The responsiveness probe for "Send Users Only" reports only the single longest event-loop gap, which says how bad the stall was but not when it happened. I need to know where in the Send the worst stall falls, and optionally see every sizeable stall, so I can work out which phase of the operation blocks the UI.

Right now Run starts Since_ and the Tick_ timer, calls Main_.SendUsersButtonClick(), and Note keeps only the maximum of Since_.restart() in Longest_. The final printf gives that one number. When the gap is large, I still can't tell whether it came at the start of the Send, in the middle, or near the end, and I can't see whether there is one big block or several medium ones. I'll add a second QElapsedTimer, Run_, started at the top of Run. When a new maximum is recorded, I'll store Run_.elapsed() in LongestEndedAt_. The summary line will print where the longest gap ended and the total run time. That lets me place the stall in time without touching the Send code.

For more detail, Note will write each gap over 40 ms to stderr, but only when the KEBQOR_TRACE_GAPS environment variable is set. This keeps the default stdout line unchanged in meaning and easy to parse, and any script that reads stdout should still be checked against the longer line. Gaps are measured at their end, so the timestamp is the moment the loop resumed, and the messages say "ending" to make that clear.